Scanning long plain scalars is slower than it needs to be: after each run of ordinary characters the scanner walks the bytes again to count UTF-8 characters, even when the text is pure ASCII. Mostly-ASCII documents should scan faster while character indexes in marks stay exact.

In fetch_plain_scalar, run_length finds how far a run of plain characters goes (stopping at bytes up to 0x20, ':' and, in flow context, the flow indicators). Then in_.skip(n) advances over it, which probably re-reads each byte to skip UTF-8 continuation bytes when updating the character index. run_length already touches every byte, so it can cheaply report whether any byte of the run is 0x80 or higher. When none is, the caller can use an ASCII-only skip that moves offset and index by n together; otherwise it keeps the counting skip. I would rather return a flag than a character count, because that keeps the SIMD loop to one extra movemask and an OR.

The catch is the 16-byte SSE2 block where the run ends: high bytes after the first stop belong to later text, so the top-bit mask must be cut to positions below the lowest hit before testing it. The scalar tail only ORs bytes it accepts. Other callers keep a two-argument overload that discards the flag. Tests should compare start and end indexes against a character count from the offsets, with multi-byte characters before, inside and just after a stop in runs longer than 16 bytes, in both block and flow context.